When korvfw updates a controller, the run record and the system log should say which subsystem IDs were actually programmed. Today they don't whenever korvfw.cfg leaves SVID or SSID unset and the image keeps its own records. The record reports only the IDs the cfg overrides. The log line prints the configured values, which are the line's defaults when nothing was read. So both can name IDs that were never written, or invent IDs for an image that has none. Both should name what the flash really receives, and say plainly when the image carries no record of an ID. Anyone auditing an update relies on these two.

Right now `record_ids_written` fills `svid_written` and `ssid_written` from `register_overrides`. It takes `config_svid()`/`config_ssid()` where the override flag is set and -1 otherwise. `log_controller` prints `config_svid():config_ssid()` as `%04x:%04x` unconditionally. Without a korvfw.cfg, those getters apparently return the line's IDs (the existing log test expects `subsystem 5e2b:7c30`). So the log claims 5e2b:7c30 even for an image with no ID records at all. The record, meanwhile, says -1 for an ID the image does carry. Neither matches the flash. The notes test already reads the cfg table's trailing records out of the flash.

The cause is that both outputs describe the configuration, not the image. The honest source is the rebuilt image itself. The firmware takes the last SVID record and the last SSID record in the cfg table. The "SVID set" case shows why: the records are 0x1111, 0x2222 and 0x1a2b, so the SVID programmed is 0x1a2b. I'll pass the rebuilt image to `record_ids_written` and read it with `image_id_records(image, load_le16(image + 4))`, the same parsing the notes already use. That result goes into the record and into a file-scope value that `log_controller` reads. I could instead merge the override flags with the image's original records, but that would duplicate the firmware's "last record wins" rule. It could also drift from what `rebuild_image` actually emits. Reading the output removes that risk.

Several edge cases matter. An ID may have no record at all. In the record that is -1, which probably serializes as JSON null. In the log it becomes the word "none", not a fake number, so the line reads `subsystem none:none`. Values are masked to 16 bits and printed as four hex digits. The shared value must be reset at the top of `run_update`; otherwise a second update in one process could inherit the previous image's IDs. It also has to be set once the image is rebuilt, before any block starts, so every controller's log line sees it. I still need to check that `record_ids_written` runs on every successful rebuild, including when no korvfw.cfg was read. The no-cfg cases expect real IDs in the record, so it has to.

Other things follow from this. The system-log test in the claim suite must now expect `subsystem none:none`, since its image has no ID records and no cfg. I should also check that the run record's JSON writer still emits `subsystem_ids` as hex strings or null from these fields, because the new assertions depend on that format.

For the notes test, I'll extend each case with the expected `subsystem_ids` object. Then I'll run the simulator through `/usr/bin/env` with `KORVFW_REPORT=record.json`, since the `sim` helper doesn't set the environment. The test parses `record.json` with nlohmann::json and compares the `subsystem_ids` object as parsed JSON, so key order and spacing don't matter. The cases cover the image's own IDs with no cfg, an image without records giving nulls on both, SVID overridden with the image's SSID kept, an SSID-only image giving a null SVID, an image that already carries the line's IDs, and both overridden.

The existing checks stay: stderr note, exit status, the Update to line, and the flash's trailing records. That way the record is pinned to the same bytes the flash holds.